When a hostile-input renderer test row can't be set up because it needs a mount namespace under root, the test only prints a note and moves on. On CI, where root and mount namespaces exist, that silently leaves rows untested while the run stays green. Those rows should count as failures there, but remain a printed note on developers' machines.

In RendererNeverLosesMixesOrMisstatesAMaster, each case's setUp returns empty args when the row can't be arranged. The loop then printfs that the row was not tried and continues. Nothing records this, so a CI run that ought to exercise every row can pass without trying some of them. The Prerequisite.h helper already separates the two environments: everyPrerequisiteRequired() is true where QUELLOR_REQUIRE_ALL is set. Its doc comment is being widened to cover root and mount namespaces as things CI provides.

QUELLOR_SKIP_OR_FAIL leaves the whole test, which fits FullDiskLeavesNoOutput. It doesn't fit here, because one missing row must not skip the others. So I branch on everyPrerequisiteRequired(). When it is true I use ADD_FAILURE with the row number and description, which is non-fatal, and the loop still continues. Otherwise I keep the printf. A check worth making is that with QUELLOR_REQUIRE_ALL set, an untried row turns the test red while the remaining rows still run.